The tile map downloads each map tile and only reads the body once the reply has finished. A tile server that keeps sending, or one that announces an enormous length, makes the app hold the whole body in memory with no upper bound, until the server stops or memory runs out. A tile should be refused once it is clearly larger than any real tile could be, with the download ended and the background left in its place. This also should not make Qt print warnings about aborting replies that have already failed.

Right now `TileMap::_fetch` issues the GET, sets a 30-second limit on waiting for the response head, and waits for the reply to finish. After that it calls `readAll()` once and decodes the result with `QImage::fromData`. Nothing bounds the body in that time. Qt's reply buffer grows with whatever arrives, so a server that streams without end, or announces a gigabyte through Content-Length and trickles it in, keeps growing our memory for as long as the connection lasts. The head limit does not help here, because once the head is seen it is reset and the body may take its time on purpose.

I want to read the body as it arrives and cap it. I will connect to `readyRead` and append each `readAll()` piece into a local buffer. When the next piece would push the total past 4 MiB, I will mark the tile too large, drop what was collected, and abort the reply. No real tile comes near that size. Collecting alone is not enough, because Qt would still buffer without limit between signals, so I will also give the reply a read buffer size of 256 KiB. That way back-pressure stops the socket while we are not reading. I will write the size comparison as `piece.size() > maxTileBytes - body.size()` so it cannot overflow. After the `co_await` I will disconnect the signal and call the reader once more, to pick up any bytes that arrived with the finish. The image is then decoded only when there is no error, the status is 200, and the tile was not too large.

The abort now has two callers, the head timer and the cap, so I am pulling it into one `stop` lambda. It has to be careful. A reply that has already finished, or has already failed on its own, should not be aborted again, because Qt complains about that on standard error. So `stop` will check that the reply still exists, is not finished, and has no error. After the cap trips, later `readyRead` calls still drain the buffer, so Qt does not keep the data, but they throw those bytes away.

For the test, the tile-map test that checks broken tiles leave the background needs a case with no end. It should announce a huge Content-Length and trickle data endlessly. It should show that the fetch ends without a tile and that memory stays bounded, instead of the fetch hanging or piling up data.